The fake page used in tests can only be loaded once, so tests cannot reproduce what a real page does on the reload key or the crash screen's Reload. That is a fresh document whose handler ids restart at 1. I want tests to be able to trigger a reload and check that the host copes when ids repeat across documents.

Right now FakePage::load stores the init scripts and fetches the document from the normalized URL in one step. It keeps no URL, so nothing can fetch the same page again. m_handlers and m_next_handler also just keep going for the page's whole life, which never matches a real reload. There, the new document's listen() calls start numbering from 1 again. To fake that, I need to remember the normalized path in a new m_url member. I'll also add a public reload() that clears m_handlers, resets m_next_handler to 1, tells the host the page has committed, and fetches m_url again. load will just store the init scripts, set m_url and call reload, so the first load and later reloads share one path.

Edge cases: the host may be absent, so the on_page_committed notification has to be guarded. m_events and m_evaluated are left as they are, probably so tests can see the history across reloads. A test should register a handler, reload, listen again, and check that the new call gets id 1. It should also check that the host was notified of the commit and no longer routes events to the old handler.